The parameter descriptor struct and the code around it do not match the project's current formatting style. Trailing comments are hand-padded into columns, braced initialiser lists have no inner spaces, and parameter lists wrap differently from what the formatter produces. Any touch to these files therefore pulls in unrelated whitespace noise. The wanted outcome is that these sources read as the formatter would leave them, with no change in behaviour.

In SParameterDescriptor, each field's trailing comment is padded with spaces so the comments line up in one column. The host's SParameterInfo struct is padded the same way. The helper constructors Switch, List, Gain, Freq and Time build descriptors from braced lists written as "{pszName, ...}", and their long signatures wrap with arguments aligned under the opening parenthesis. The tests use the same style and put one-line function bodies on a single line. The formatter's current output differs on all of these points. It puts a single space before a trailing comment, puts spaces inside braces, and wraps long signatures with a fixed continuation indent rather than aligning under the opening parenthesis. Probably the column alignment goes stale whenever a field name changes length anyway.

I could turn comment alignment back on in the formatter instead. But the helpers, the table and the tests already disagree with the current style in other ways, so the cleaner path is to bring every affected file to the formatter's output in one pass. That also keeps later functional edits readable.

This has to stay whitespace-only. Every descriptor is built by aggregate initialisation that depends on field order. That covers the helper returns and the "Patch" chain-order row in kVantorParameters, so no field may move and no comment text may change. The existing ParameterTable tests are the check here: switches and lists, units and tapers, active flags, and heap copies should all pass unchanged. A formatter check over these files should then report nothing.